When a Glimsora start waits on an instance that is still quitting and its waiting box has already told the user why it gave up, main shows the same reason again in a second critical message box. Once the user has been told and has closed that box, the start should end without another window. The reason should still be logged.

Right now refuseToStart always logs the reason as a fault and then always opens a QMessageBox::critical. The start logic in startSingleInstance is changing so that a start that waits past its deadline keeps a box on screen while it waits. When it gives up, it returns a refusal carrying StartWait's gaveUp(), and that ends the start only when the box is closed. main then receives a refusal the user has already read and closed, and it pops up the same text again. So InstanceStart gains a told flag, and main passes start.told through.

I give refuseToStart a defaulted bool so the other callers keep their behaviour. I log either way so the fault record is not lost, and only the window is skipped. Refusals that never waited, such as the hand-over limits, probably still leave told false and get their box as before. The test should pin that told is true exactly for refused starts whose box said why.